Rendering a single file is bound to the whole command-line options object, and it picks exit codes and default sample depth itself. That makes it awkward to reuse or test apart from the command-line tool. I want the per-file render to be a self-contained piece. It should take only what one file's render needs and report why it failed, not a process exit status. The tool's behaviour and exit statuses must not change.

Right now RenderFile takes a RenderOptions and reads noClobber, container, sampleFormat and speedPercent straight from it. It stores an exit code such as kExitInput or kExitOutput in FileOutcome. DefaultSampleFormat also sits beside the option parser, even though only the file render uses it. So the render code depends on the option parser. I'm moving render_file and overwrite_guard under render/ and having RenderFile take a narrower FileRenderSettings. FileSettingsOf builds those settings from the options. I put that mapping next to the parser rather than inside RenderFile, so the render never sees parsing concerns. It also carries the effective formant value rather than the raw flags.

FileOutcome will carry a FileFault instead of an int. ExitCodeOf maps Input to kExitInput, Output to kExitOutput, and None to kExitDone. The single-file path in this file and the batch summary both go through ExitCodeOf. Batch seams still take RenderOptions, so they wrap RenderFile with FileSettingsOf. The tests that call RenderFile need the same wrapping. Tests should pin down that each fault gives the same exit code as before, and that noClobber still skips an existing output.